Every command of the command-line client handles the host connection, argument checks and error printing itself. The servers command checks its own arguments and the host/password-file pairing, connects, prints errors with its own "korvath-cli: " prefix, guards the run and disconnects. The file and shell commands repeat the same steps with small differences, and main has grown long with option parsing and per-command dispatch. I want every host command to follow one shared path for usage checks, sign-in, error reporting and exit codes, so they behave the same and new commands are cheap to add.

Today the servers command is split into two entry points. IsServerCommand tells main whether a word belongs here, and RunServerCommand does everything else. It rejects any arguments, checks that --host and --password-file are both given or both left out, builds a TCommandRunner, and calls ConnectRunner with a TAccess out-parameter. On failure it prints the error with a "korvath-cli: " prefix and returns ExitConnect. Otherwise it runs ListServers inside RunGuarded and disconnects the SSH session. ListServers itself formats two failure paths by hand, a catalogue load exception and a non-empty LastError, and returns ExitFailed. The file commands and the shell "run" command probably copy this connect, guard and disconnect sequence, which is why I want to pull it out.

My plan is a shared command base in the cli layer: a TCliCommand, with a THostCommand for commands that sign in. A subclass supplies ArgumentsError, which gives a message or an empty string, and RunSignedIn, which gets a TSignedIn that holds the runner, the user ID and the user's access. The base owns the host/password-file pairing check, the connection, the guarded run and the disconnect. Servers becomes a small TServersCommand in an anonymous namespace. A ServerCommand factory returns it for "servers" and nullptr for any other word. That replaces the separate test-then-run pair, so main can simply ask each module in turn (access, file, server) for a command object. I could have kept the free functions and only factored out the connect step. But the argument check has to run before connecting, and each command has its own version of it, so a virtual hook on a base class fits better than passing callbacks around.

Inside ListServers I use Failure for both error paths instead of the hand-written Print and ExitFailed. I still need to confirm that Failure writes the same prefix and returns ExitFailed. The include of host/SilentAbort.h goes out of this file, since the guarding moves into the base, and I sort the remaining includes. The permission filter stays the same: it calls ServerPermissions(ID).ViewServer on the signed-in access, which now comes from Host.UserAccess. Main's option parsing moves into ParseCommandLine. The shell command becomes a THostCommand too, and the file commands become transfer subclasses.

Tests should pin down the following. "servers" with any argument is a usage error (exit 2) and prints "servers takes no arguments". A lone --host or --password-file is still a usage error. A connection failure still gives exit 3. A catalogue error gives exit 1 with the message on stderr. Only servers with ViewServer allowed are listed, one line per server. ServerCommand returns nullptr for any unknown word.